The simulated device line lets two programs open the same port at once, which a real device never allows. It also gives callers no reliable way to tell whether the device at a port is still the one they saw earlier or one that was plugged in again. The simulator should hold an open device exclusively. While one open is active, a second open of that port, for reading or writing, fails straight away with EBUSY, and other ports stay usable. Each port should also expose an attachment identity that stays constant while the device is used and changes on every replug or relink. Both matter so programs behave the same against the simulator as against hardware.

Today a simulated port is backed by an image file in the line's folder, and opening it through DeviceControl::DeviceOpen goes down to FileStorage, which opens the image and reads and writes it. Nothing stops a second DeviceControl, built from a second MakeSimLine on the same folder, from opening the same image while the first handle is live. Two programs could then interleave writes to one device without either noticing, which real hardware would refuse.

The storage layer already owns the file descriptor, so the natural place for exclusivity is there. I'll give FileStorage a Lock that takes flock with LOCK_EX | LOCK_NB and maps EWOULDBLOCK to EBUSY. flock is tied to the open file description, so the lock ends when the storage closes, with no explicit release. Because the call is non-blocking, a busy device fails at once instead of hanging. An in-process registry of open ports would be simpler, but it would not cover two line instances or two processes sharing a folder. The open path then has to call Lock after the image opens, and on failure close the image and report the error through SetLastError. That wiring is in the open code and still needs a look to make sure a failed open cleans up.

For attachment identity, the line needs something like AttachmentId taking a port path. It returns an empty string for an empty or unknown port. Otherwise it returns a value derived from the port's directory entry, so it changes when the entry is recreated, which happens on unplug and replug and when a symlink is removed and remade, even to the same image. Writes through the device must not change it, so file contents and mtime can't feed into it. Probably the entry's own inode and change time, taken with lstat so a link is identified by the link and not by its target, are the right inputs. "G:" and "G:\\" should resolve to the same port.

The tests should check several things. A second open of a held port fails with EBUSY for read-write and also fails for read-only. Another port opens fine at the same time. Reopening works after the first handle closes. For the identity, it is empty before plugging, unchanged after a 32 KiB write, different after SimUnplug and a fresh plug, different after a symlink is recreated to the same image, the same with or without the trailing backslash, and empty for an unused letter.